The primal simplex has three gaps. Default pricing on a long run like 25fv47 never moves to steepest-edge norms. Setting the simplex display to zero still lets iteration, perturbation and norm-initialization messages reach the log. A deterministic time limit is not honoured, so the solve runs on. The wanted outcome: automatic pricing that upgrades on long runs, a truly silent display of zero, and a solve that stops with status 25 when the deterministic budget is spent.

Today KRVprimopt with default pricing probably stays on a cheap rule for the whole solve, so a hard problem like 25fv47 never prints "Initializing primal norms". The log writes also seem to check only their own conditions, not whether KRV_PARAM_SIMDISPLAY is zero. That means a perturbation limit (KRV_PARAM_PERLIM of 5 with KRV_PARAM_PPRIIND at 2) can still print "Perturbation" even when display is off. KRV_PARAM_DETTILIM appears to be accepted but never checked inside the iteration loop. I want automatic pricing to switch to steepest edge once the run gets long, building the norms at that point and announcing it. I want one display gate that every primal log line goes through, instead of scattered checks, so new messages cannot slip past it. I also want a deterministic tick count checked each iteration against the limit, ending with status 25. It needs to be ticks rather than wall clock so the test is reproducible.

Edge cases: the switch must not disturb correctness, so 25fv47 still has to reach its reference optimum. Degen2 with display off and perturbation on must still solve to status 1 and write none of "Iteration", "Perturbation" or "Initializing". The tick accounting and the status code probably need to be wired into the status lookup as well. The tests should pin these three behaviours on 25fv47, degen2 and scfxm1, with a limit of 0.01 on scfxm1.